When the INI document refuses a write, rename or section copy, callers only get a generic file error: an empty path, "invalid argument" (or "file too large"), and an errno. They can't tell which rule was broken or which text broke it, so the message they show users is useless. Refusals should instead say why: line break, empty key, '=' in key, key that reads as another line, ']' in section, half a double-byte character, blanks around a section name, or too large. Where a text is at fault, they should carry it. A key starting with the UTF-8 mark should also be refused, since written first it would make the whole file read as UTF-8.

Today every refusal goes through a single `refuse(int error = EINVAL)`. It throws `EIniFileError` with an empty file name, an English `systemReason` text and the errno. The checks that feed it are booleans: `breaksKeyLine` folds six conditions into one `||`, `breaksHeader` returns true on a ']' or a trailing lead byte, and the callers add `hasLineBreak` and the blanks test in front. By the time we throw, the reason is gone. The size limits in `parsePartly` and `makeLine` at least pass `EFBIG`, but that is still just an errno. None of these are file failures, so dressing them as one with an empty path is the real mistake.

I'll throw a dedicated refusal instead. It carries a `Why` and the offending bytes. `refuse` takes the reason and an optional `QByteArrayView`, copied into the exception because views into caller data must not outlive the throw. The boolean helpers become `refuseKeyLine` and `refuseHeader`, which throw at the first rule they hit. Each call site then collapses to one or two calls. I prefer this to returning a reason code from the helpers and throwing at the call site: the calls repeat at `write`, `keyLineSection`, `RenameSections` and `CopySectionLines`, and throwing inside the helper keeps them identical. The order of checks now matters, because it picks which reason wins. In key lines I test line break first, then empty, then '=', then a leading '[', ';' or UTF-8 mark, then a value with a line break. `EmptyKey` carries no text, since there is nothing to show. `RenameSections` reports `BlanksAroundSection` with the untrimmed name before it runs the header checks on the trimmed one.

The UTF-8 mark is a new rule, not only a new message. A key written as the first line of a file whose name begins with EF BB BF would make `parsePartly` take the whole file as UTF-8 on the next read, since it tests `start.startsWith(utf8Mark)`. It belongs with '[' and ';' under `KeyLikeOtherLine`.

The header check also needs to know the encoding. The lead-byte test only makes sense for CP932 text. UTF-8 has no double-byte characters to cut, and its bytes can look like CP932 lead bytes, which would refuse good names. So `refuseHeader` takes a flag and skips the lead-byte test when the name is UTF-8. Callers pass `passesUtf8()`, which probably reports whether the names reach us as UTF-8; I still need to check that it does. Related to this, `toFile` and `fromFile` should not convert through `Cp932` when `m_ownText` says the caller already speaks the file's own text. Otherwise a UTF-8 file handled in its own text would be converted twice. The borrowing branch of `toFile` stays allocation-free as before.

Elsewhere, this file no longer needs `IniFile.h`, `SystemReason.h` or `<cerrno>`. Anything that caught `EIniFileError` around these calls needs a look, because it will now see the new type. Genuine read failures, such as the file shrinking while read, are not refusals. The test for that now expects `AtomicFile::Error` with step `Read` and `EIO`, so that path must keep its errno.

Tests should check, for each refused write, both the reason and the carried text. That covers line feed and carriage return in a value, ']' and line feed in a section, '=' in a key, a blank key with empty text, keys starting with '[' or ';', and a key starting with the UTF-8 mark written into an empty section. Tests should also cover a UTF-8 section name whose last byte looks like a lead byte being accepted, and a rename with surrounding blanks reporting the untrimmed name.